The reload-on-save tests hang or fail for reasons that have nothing to do with the behaviour under test. The shared helper that waits for an item to settle insists that every probe file it made gets reported. But files made before the item's first check only become its baseline and are never reported, so the wait can run out. The test that checks a changed item starts only after its old self has ended also depends on when the item first looks at the folder. Both should work however that first check lines up with the file writes.

Settle writes probe files into folder a, one every so often, until the item reports one of them. It then waits a second time, up to 30 seconds, until every probe it wrote has been reported. That second wait assumes each probe leads to a report. It doesn't hold: whatever exists in the folder before the item's first check is taken as its baseline and never reported. So if the early probes land before that check, they never show up, and Settle fails on a run that is otherwise fine. The first wait already gives me what callers need, namely that the item runs and has learnt of every change made before. I'm dropping the second wait and trimming the comment to match.

AChangedItemStartsOnceItsOldSelfHasEnded has the same timing problem. It creates the "go" file named by RECORD_ARGS_WAIT_FOR, settles, removes "go", writes a single a/busy, and waits for exactly one report of "busy". A single file gives no guarantee. If it is written before the item's first check it becomes baseline and the wait times out. I don't want to fix this with a longer sleep or by relying on the removed "go" to order things. Instead I'll use the same pattern as Settle and never create "go" up front. The program started for the item blocks on it, and I keep writing busy-0, busy-1, … roughly every 400 ms until one is reported. I remember which one in `held`. At that point the first program is known to be running and still at work, which is exactly the state the test needs before saving the changed item.

The rest of the flow stays the same. It saves the changed config, expects "Configuration reloaded: 0 items kept, 1 started, 1 stopped", settles, sends "x", and expects exit code 0 with no errors. The final checks need rethinking. The file the old program picked up must be reported exactly once, so the new item neither reports it again nor treats it as news. Every other busy file must be reported at most once: any of them may have been baseline and never reported, but none should appear twice. The loop condition also stops scanning once `held` is set, so the first file found is the one recorded.

These checks pin down that a changed item's replacement does not run alongside its still-busy predecessor and does not re-report changes. They also keep the test independent of where the item's first check falls among the file writes. Other callers of Settle probably don't rely on every probe being reported, but I should look through them to confirm.